When browsing a drive in the files pane, there is no way to see the full location of the folder being shown or of the focused entry, including the matching host-side path. This matters when the drive image maps onto a real folder on the host and the user wants to find or check a file there. Hovering the pane caption should show the folder's full path with its host path. Moving the focus to a row should show that entry's full path and host path in the status bar.

Today `CFilesList::Fill` builds rows for the folder, fills the model and sorts. It tells the user nothing about where the folder lives. `selectionChanged` only refreshes the status panes with counts and sizes. A helper in `files/host_path_text.h`, `files::WithHostPath(context_.system, path)`, probably formats a drive path together with its host path. I'll use it for both places so the text matches.

For the caption, after `Fill` I can cast `parentWidget()` to `PaneFrame` and set its caption tooltip. The list can sit elsewhere, so the cast has to be checked and a null result skipped. When `folder` is null the tooltip should be cleared, not left stale. For the focused row I'll override `currentChanged` rather than reuse `selectionChanged`. The focus moves without changing the selection (Ctrl+arrows), and the request is about the one focused entry. The override returns early while `ready_` is false, which covers the refill in progress. It also returns when `shown_` is null or the index is invalid. The path is `shown_->path()` plus the row name, with a trailing backslash for folders. That assumes `path()` already ends in a separator; I should check that.

The header needs the new override declared. Tests should cover three things. The tooltip must be set for a folder and cleared for null. A file row and a folder row must give the right status text. Nothing should be shown before `ready_`.